When an RTF fragment is read into a document that already has text, the paragraph after the fragment's last break loses its own paragraph format. Pasting at the start of a centred page paragraph leaves that paragraph uncentred. The existing paragraph should keep its format.

At a paragraph break the reader flushes pending text, finishes the current paragraph with the fragment's own paragraph settings, and then calls a bare m_cursor.insertBlock(). Qt's parameterless insertBlock copies the current block's format into the new block. The current block is the one just given the fragment's format (for example \qr), so the page's remaining text, which moves into the new block, inherits right alignment instead of keeping its centring. I record the cursor's block format once at the start of reading, as m_restFormat, before any RTF control words touch it. I pass that to insertBlock together with the current Format(), so the new paragraph starts as the original paragraph, carrying the character state of that moment.

For an empty document, m_restFormat is probably just the default format, so nothing should change there. The test pins both sides. It reads "\qr\b Vor Zurück\par" at position 0 of a centred "Seite". The first block must be right-aligned, and the last block must stay exactly AlignHCenter. The length of 11 and the text must stay unchanged.